The test fixture's settings file has only a [Servers] section, so nothing in the tests names the seven order statuses the way a real configuration would. Code and tests that depend on status names, probably including the late-risk work, run against missing names. The fixture should define the statuses too.

The fixture writes a settings file with a single [Servers] section: the database server, encoded credentials, the default user SYSDBA, the test server's password and the WIN1251 charset. Status numbers matter elsewhere. CalcOrderRow treats statuses 3, 4 and 5 as sent and 1, 2 and 7 as waiting, and anything else gets no expected delivery. The grid test now expects 19 styles, SS_1..9, SSD_1..9 and a late-risk SS_LR. Probably some of this reads status names from settings, so I am adding a [Status Names] section with st1 to st7: Accepted, In production, Sent, Delivered, Archived, Edited and Kit ready. I am not hard-coding fallbacks in the application, because the fixture should look like a real installation's file.

The new text goes into the same literal after the [Servers] keys. It contains no % characters, so the .arg() call still fills only %1 and %2. I am listing all seven statuses so that no gap falls back to some default. The tests should pin the style count of 19 and the presence of SS_LR. They should also check that the sent and waiting statuses get Expected and Margin values, while deleted, take-out and status-6 rows stay empty.